The command line streams only Base64 encoding in pieces. UUE and XXE encoding still go through the general path, so a large input is not written out piece by piece and uses more memory. I want UUE and XXE encoding to stream in pieces as well. The output must be byte-for-byte what the coder's own EncodeText gives for the whole text, including at every piece boundary.

Today main calls EncodeBase64InPieces only when the method is "base64". That works because kEncodePiece, 3 * 65536 bytes, is a whole number of 3-byte groups, so the pieces' texts simply concatenate. UUE and XXE cut texts longer than 63 bytes into 45-byte lines. So I need a piece size that holds whole groups and whole lines; 45 * 4096 does both. I also need to join the pieces' texts with CR LF. I'll generalize the function with a lines flag rather than write a second loop. I'll expose kLineBytes and kOneLineMaxBytes on TIdEncoderUUEBase so the coder and the piecing share them, and guard the piece size with a static_assert. Quoted-printable stays on the whole-text path, because its lines run on across any cut.

The awkward case is the tail. A final piece of 46 to 63 bytes, encoded alone, would be one long line. In the whole text it is a 45-byte line followed by a line of the rest, so I split it before encoding. An empty read after a full piece must add nothing, not a stray CR LF. An empty input must still be encoded once. The test should cover both uue and xxe at small sizes (0, 1, 45, 46, 63, 64). It should also cover one and two pieces plus extras of 0, 1, 44, 45, 46, 50, 63, 64 and 90 bytes, checking both ways against the coder. ExpectBothWays probably needs to take the method, if it does not already.